Changing the cycle mode in the main window is not saved until the window closes. The login reminder reads Daymode from setting.ini while the window is still open, so it sees the old mode. Each mode change should be written to setting.ini straight away, and only when it actually differs from the stored value. Escape should still close the window.

Right now, picking a new entry in the mode combo box only changes the widget. Daymode in setting.ini keeps its old value until the close path saves it. The existing test even asserts this: after Key_Up the index is 3 but storedInteger("Daymode") is still 4. Anything that reads the file while the window is open, such as the login reminder, gets a stale mode. I plan to write the mode as soon as the selection changes, through a helper, storeModeIfChanged, that compares against a cached m_storedMode. That member holds the mode as the file has it, or the mode the window would fall back to when the file has none or an out-of-range one. Comparing first avoids rewriting the file for no-op changes, such as the initial population of the combo. It also means the close path probably doesn't need to write again, but I still need to check how that save handles the mode.

I'm initialising m_storedMode to -1 so it never matches a real index before the settings load. It has to be updated after every write so later comparisons stay correct. I'm renaming the test to modeChange_storedAtOnce_escapeClosesWindow. It should check that Up from 4 stores 3 at once, and that a second Up stores 2. It then presses Down and keeps the existing check that Escape closes the window.